Today the only way to see what a test page looks like is to print it: the print settings page, the Ethernet and Wi-Fi pages and the serial page each send their test page straight to the printer. Paper gets used, and nobody can check what is about to go out first. Users want to preview each test page on screen, including the black mark test on the print page, and then print from the preview. The bytes printed from the preview must be exactly the bytes shown, and must match what the page's own print button sends.

At present each page builds its test page and sends it. WidgetPrint passes TestPage::printTestPage(...) or TestPage::blackMarkTestPage() to TestPage::send. WidgetNetwork checks the static and DHCP addresses, disables its print button and starts a TcpRawPrint with a lambda that calls buildTestPage(). WidgetSerial has its own print path. None of them can show the page before it is sent.

I plan to add a print preview dialog that takes the built bytes, the compact feature of the current project and model, and a callback for printing. To make sure the preview and the button cannot drift apart, I will move page building into builder functions. On WidgetPrint these are buildTestPage and buildBlackMarkTestPage. On the network and serial widgets, printing moves into a shared helper that takes a byte source. The button passes the builder. The preview passes a lambda that returns exactly the page it showed. The print page has two test pages, so instead of two new buttons I will use one "Preview..." button whose menu entries copy the print buttons' texts.

There is one edge case on the network pages. A print can be started from the preview while another one is still running. The helper therefore disables both the print button and the preview button, and enables both again when TcpRawPrint finishes, so only one print runs at a time. The address check with its "No valid IP address." warning applies to both paths. Serial needs the same restructuring, but how it guards a print in flight still needs a look.

The test runs the simulator printer with capture on, loads the LAN and Wi-Fi widgets with the simulator's address, and covers four rows: print, black mark, Ethernet and Wi-Fi. For each row it drives the modal dialog with a closer. It records the shown page, asserts that the dialog reports no unknown bytes, and triggers print. Then it checks that the first captured job equals the shown bytes. It waits until the network print button is enabled again, presses the real print button, and checks that the second job equals the same bytes.